The benchmark's server run shows step times only against a PostgreSQL server on the same machine. That hides what a clinic's network adds, which is what operators actually feel. I want the largest size measured once more with the server about 1 ms away each way, and, for each step, the number of round trips it makes to the server. Both should appear as extra columns next to the existing server column.

I also want a way to put several workstations against one server at once, optionally colliding or durable, and then check the result afterwards, through `load` and `load-check` commands. Finally, the bench has to build again now that the subject store is installed and restored differently.

Today `runAll` measures every size on files. With `--server` it repeats the steps at the largest size against a local PostgreSQL database and keeps the medians in `onServer`. The table then gets one "N PG" column. The children talk to the server through `Database::useSubjectServer(url)`, and `childImport` fills the database with `importFileToStore` from the `StoreCopy` header. That API is gone: stores are now installed with `SubjectStore::install(SubjectStore::server(url))`, and the backup code and its test already use that. So `childSteps` and `childImport` have to switch over, or the bench stops compiling.

The import needs the most care. `SubjectStore::current().replaceWith` takes ownership of the file it is given, so handing it `DBM/DB2.mdb` directly would consume the folder's subject file, which the later file-based runs still need. I copy it first to `Back/.import.part`, mirroring the test's `restoreFrom` helper. I remove any leftover copy before copying, because `QFile::copy` will not overwrite an existing file. A failed copy joins the same `qFatal` path as a failed open or restore.

For latency, the local server alone cannot show the effect of distance. I need the same child steps run under an environment that routes them through a 1 ms delay each way. So `runChild` gains an environment parameter that defaults to `childEnvironment()`, which leaves every existing caller unchanged. `stepsAtDistance` then supplies its own environment to a lambda that launches `child-steps` with the same folder, runs, size and database. How it injects the delay lives in the new load-run code. Its results become `farServer` medians in the same way `onServer` is built.

Time at 1 ms only hints at the cause. Counting round trips per step explains it: a step that is slow far away but cheap locally is chatty, not heavy. `countRoundTrips(database, 3, &error)` probably takes a median over three runs, and I read it with `step.median()`. To match a step to a table row I go through `benchStepKey(step.step)`. Rows with no count print blank rather than -1, the same way a missing server value prints blank. An error from either the distance run or the count is written out but does not abort the table, since the local columns are still worth having. After the export line I add `printRoundTrips(out, trips, largest, 1.0)` for the fuller breakdown.

The concurrent-workstation load is a separate mode, not a column. `main` dispatches `load` and `load-check` for the operator, plus `child-load` and `child-count` for the processes the parent spawns. The usage text grows to list the `load` flags (`--workstations`, `--subjects`, `--collide`, `--durable`, `--latency-ms`, `--database`, `--journal`, `--keep`) and `load-check --database --journal`. Keeping the child commands out of the usage text matches how the existing child commands are handled.

To check the result, I should confirm that the header row and the data rows stay aligned: two 13-wide columns plus a 7-wide "trips" column in both. I should also check that a `--server` run leaves no `.import.part` in `Back`, and that the file-based sizes still read an intact `DB2.mdb`. Then I should run `load` with two workstations and `--collide`, followed by `load-check` against the same journal. A test should pin down that the default-environment `runChild` behaves as before, and that every step row with a round-trip count matches a key `benchStepKey` produces.